When the record database is closed, operations on it fail with no log line, so it is hard to tell why a write did nothing. Storing users for a device while closed is worse: it dereferences the missing query object instead of failing. A closed database should make every operation fail cleanly and leave a log line saying why.

Today `execShared` and `prepare` just return false when `m_query` is null, without logging anything. `prepare` receives a caller message, yet a closed database is the one failure that produces no log line. `storeUsers` is worse. It builds its `SqlSavepoint` from `*m_query` before any null check, so a closed database dereferences an empty pointer there. I want one helper, `isOpen(message)`, that returns true when `m_query` exists. Otherwise it logs the message with "the record database is closed" and returns false. `prepare` passes its caller message. `execShared` has no message of its own, so it passes the statement text as UTF-8.

For `storeUsers`, I pass `m_query.get()` to `SqlSavepoint` instead of dereferencing. The existing `!savepoint.isOpen()` check then covers the closed case. This means `SqlSavepoint` has to accept a pointer and treat null as not open, and I still need to check that its constructor and destructor never touch a null query. A test should call `storeUsers` and `exec` on a closed operator and confirm both return false without crashing.